The skin-choice tests build keys of the form "name@scale" by chaining string `+` with `std::to_string`. GCC 12 at -O3 takes some of these chains for overlapping copies and warns, so an optimised build with warnings on does not go through cleanly. The tests should compile without that diagnostic under that compiler and level. Every key they build, ask for and compare must stay the same text as now.

The fake skin folder makes its lookup key in two places, Load and Has, with `Narrow(name) + "@" + std::to_string(scale)`. The test with the hundred-and-fifty skins builds names with `"S" + std::to_string(1000 + i) + ".bmp"` and the loading key with `name + "@1"`. GCC 12 at -O3 reads some of these + chains on temporaries as overlapping copies and warns, so these expressions have to go. The fix is a small local helper, Key, in the anonymous namespace. It takes the name by value and appends '@' and then the scale in place, and Load, Has and the many-skins loop all use it. That keeps one spelling of the key format and avoids repeating the append dance. The skin name in the loop gets the same treatment: start from `std::to_string(1000 + i)`, insert 'S' at the front, then append ".bmp". This gives the same names as before. Turning the warning off with a pragma would also hide it, but that is broader than rewriting a few expressions.

The session tests build "name@scale" the same way in FakePlatform::Load, so they get the same helper. No new test is needed, since behaviour is unchanged. The existing expectations pin the key text, for example that only "S1099.bmp" is chosen, so they will catch any slip in the format.